Worker counts come from the raw hardware thread count. Under a CPU affinity mask (for example `taskset`) or a cgroup CPU quota, such as a container with a CPU limit, that number overstates the CPUs we may actually use. The result is oversubscribed threads. Sequence export, coordinator services and the benchmark should all size themselves to the CPUs really available.

Today `exportSequence` sizes its workers as `std::max(2u, std::thread::hardware_concurrency())`. That value counts every CPU on the machine and ignores both the process affinity mask and any cgroup `cpu.max` quota. On a container limited to two cores of a large host, it spawns far too many workers. The in-flight bound of `workers + 2` capped at 18 inherits the same error. The coordinator's `coreCount` and the bench's core list have the same problem, so I want one shared helper, `usableCoreCount()`, instead of fixing each call site separately.

The helper should take the smaller of the affinity count and the quota. It should round a fractional quota up, and it should ignore "max", a zero period, negative, empty or malformed text. It always returns at least 1. The export keeps its floor of 2, now as an int `std::max(2, …)` cast to `size_t`. Tests should pin the quota parsing table. They should also check that a thread pinned to two CPUs counts between one and two.